Labeling slows down badly on noisy frames. Each time two provisional labels meet, the equivalence table is rewritten across every label opened so far, so the cost grows quadratically with the number of labels. Dense, speckled frames therefore take far longer than they should. The labeling should scale roughly linearly on such input. It must still produce exactly the same label image and the same final renumbered table as today, because code that consumes the labels relies on that numbering. A test should prove the output is unchanged on noisy frames.

Right now `mergeLabels(p, q, k)` reads the two representatives straight from `table`. It keeps the smaller one and then walks all of the first k entries, replacing every occurrence of the larger. `renumber` then takes any entry equal to its own index as a new group and maps the others through the table. On a frame with many small dark specks, k gets large and merges happen often. That makes the scan O(k) per merge and roughly quadratic overall, which is why noisy frames are slow.

My plan is to treat the table as a forest. A `findGroup` walk goes up to the root and halves the path as it goes, and a merge links the larger root under the smaller one. The obvious alternative is plain union-find with rank or size, but that lets the root be any label. I need the root to always be the group minimum, because the renumbered output has to be identical. Linking min-under-min keeps that invariant, and path halving only points entries at ancestors, so every parent stays smaller than its child. Because of that ordering, one ascending pass in `renumber` flattens everything. By the time I reach entry i, its parent has already been resolved to a root, so `table[table[i-1]-1]` is the group minimum. The numbering loop that follows can then stay as it is. Since merges no longer need k, it comes off the signatures of `mergeLabels` and `labelFromNeighbours`, and the call in `scanRows` changes to match.

There are a few edge cases to handle. Merging two labels that are already in the same group has to return that root and link nothing. When the roots are equal, neither branch fires and m1 is returned. The labels written into the image pixels are not affected, since the neighbour logic already returns whichever label the merge gave back.

For the test, I want a reference that keeps the old full-rewrite merge and old renumbering. I'll run it against `label` on random frames at several dark densities. It must compare every image pixel and the first k table entries exactly, not just check that regions are equivalent. That pins down the promise of byte-identical output.